The end-to-end tests compare the recovery store file byte for byte with the record text, sometimes with a trailing CR LF and sometimes without. That ties them to the store's exact layout. They should check only which records the store holds, so the on-disk format can change without rewriting every test.

In this test, the one where an exposure arrives while a log opens, the check reads exposures.tmp and expects exactly rec plus "\r\n". Elsewhere the same file is expected to equal rec with nothing after it, or stored plus next. Each check bakes in a separator rule. The store's layout probably has to change, so every such check would break even when the right records are kept. I'd rather have one shared test helper that parses the store back into its record texts and compare against a vector of strings. That beats patching each literal, because the next format change then touches only the helper.

Here the expectation becomes a single entry, rec, and the message "only the exposure the new log holds" stays. Where recovered bytes must stay untouched, I keep a prefix comparison on stored and parse only the appended tail. A test should pin down the record count and the contents, not the framing.